The plate outline triangulation benchmark only measures one fixed chord tolerance of 0.01, the tool model's 10 µm. That says nothing about how the triangulation cost grows when the outline is discretized more finely and rings gain more points. I want the benchmark to also run at finer tolerances, down to 0.1 µm, so the scaling is visible.

Right now PlateOutlineToTriangles copies RoundedPlate, calls Discretize(0.01) before and after MakeCounterClockwise, marks the outline discretized with tolerance 0.01, and triangulates it. The tolerance is hard-coded, so the benchmark gives one data point. I want to pass the tolerance in as a benchmark argument and register three values. A plain integer argument can't express 0.1 µm, so I'll treat the argument as micrometres and turn it into units with a factor of 1e-3, which makes 10 map to 0.01. I'll reserve 0 to mean 1e-4. That's easier than inventing a scaled argument, and 0 would be a useless tolerance anyway.

The same tolerance has to go into both Discretize calls and into the tolerance field. Otherwise the triangulator would work from a value that doesn't match the ring. I'll register Arg(10), Arg(1) and Arg(0). The triangles counter then shows how the output size grows with each finer run. I'll leave PlateTriangulationOnly as it is.